Loading a track file with a huge number of datum records piles up the same warning over and over, using memory and raising one message box per record. An input that cannot be read on stops silently and may still draw. Each warning should appear once per load, and unreadable input should report a file error and draw nothing.

Today TrackPlacer::Warn appends every warning to result_.warnings without checking, so a file that repeats a datum record a million times yields a million identical entries. I want Warn to append only when that warning is not already in the list. A linear search is enough, since there are only a few distinct warnings. On the failure side, readers end through Finish(false) when the stream goes bad. That leaves error unset, so the user gets no message. I am adding a Fail(error) that records the error and forces draw to false, whatever came before.

The GPX reader should call Fail(FileError) in place of Finish(false) on a bad read. The record-based track reader also needs to route a read failure to Fail. Tests should pin down three things: repeated datum records give a single warning, an endless generated input stays within bounded memory, and a read error reports FileError with draw false.